When a bill's partner name is typed and no such supplier, customer or borrower exists, the bill form should say so with a message that names the kind of partner, for example "no such customer record". Today the partner sources carry table and column names but no human-readable word for the partner kind. So the bill forms cannot phrase that message correctly for each kind.

PartnerList::source maps each docs::PartnerKind to a Source holding table and field names. Supplier maps to the 供应商 table. Customer and WalkIn map to 客户, with contact and phone columns. Borrower maps to 借货人表. None of these fields is a plain noun I can drop into user text. The table name nearly serves for suppliers and customers, but for borrowers it is 借货人表, with the "table" suffix. So I add an explicit noun as the last member: 供应商, 客户 and 借货人. DocumentForm::partnerNotFound can then format "没有此%1资料!" with it, and the message never needs a switch of its own.

The Source struct in the header needs the new trailing QString member. Since it comes last, the brace initialisers only grow by one element. For suppliers and borrowers, the empty contact and phone lists stay in place before it. PartnerKind::None still falls through to whatever the function returns after the switch. That return probably yields an empty noun, which is acceptable because a form without a partner never reports one missing. A test should check that each of the three real partner kinds, with WalkIn sharing Customer's source, returns the expected noun.